The layout of the name-service lookup entry is relied on at fixed byte positions: the strings are expected at offset 24, and the extra position at offset 8. Nothing checks this today. If the struct changes silently, readers using those offsets break. The build should fail instead, for both C and C++ compilers.

The header defines struct ns_lookup_entry and, next to it, NS_LOOKUP_STRINGS_OFFSET as 24u. That constant is probably used by code that walks entries as raw bytes, and extra_pos is apparently expected at 8. Nothing connects the constant to the real struct layout. If someone adds, reorders or widens a field, or a compiler pads differently, the constant goes stale with no warning. Documenting the offsets is not enough; I want the compiler to enforce them.

A compile-time assertion using offsetof does this at no runtime cost. The header is shared between C and C++, so I branch on __cplusplus. C++ uses static_assert with the bare struct name. C uses _Static_assert and needs the struct keyword, since the C side may have no typedef. offsetof needs stddef.h (or cstddef), and I still need to check that the header already pulls it in. There is nothing to test at runtime: the build succeeding under both languages is the check.